Every error and status message the archive code produces (failures creating or writing a zip, unreadable entries, cancelled zipping or extraction, damaged RAR archives, folders that cannot be created) is a hard-coded English string that never goes through translation. Users running a localized build see these messages in English while the rest of the interface is translated. All user-facing archive messages should be translatable under one shared translation context. With no translation installed, each message should read exactly as it does today, with its quoted file names and system error details filled in the same way.

Right now `ZipWriter` builds every message it passes to `fail()` with `QStringLiteral`. Examples are "The archive \"%1\" could not be created.", "No archive is open for writing.", "Zipping was cancelled." and "The archive could not be written; the disk may be full.". A `QStringLiteral` is fixed at compile time and is never looked up in a translation catalogue. The same pattern appears in the zip tool, `ExtractionFolder`, `StagedFile` and the RAR reader. These are exactly the strings that reach the user through `ArchiveResult` or an error out-parameter, so none of them can be localized.

The obvious fix in Qt is `tr()`, but these classes are probably not `QObject`s. Giving each one its own context would also split identical sentences, such as "An item named \"%1\" already exists.", into separate catalogue entries that have to be translated twice. I'd rather have one small helper, `archiveText`, that wraps `QCoreApplication::translate` with a single archive context. It belongs next to `ArchiveResult` in `ArchiveResult.h`, since most producers of these messages already deal with that type. `ExtractionFolder` and `StagedFile` then need to include that header. I still need to check that the `ZipWriter` source and the zip tool source already pull it in. `lupdate` also has to recognize the helper as a translation function, so I need to look at how the translation extraction is configured.

The call sites otherwise stay the same. Each `.arg()` chain keeps its placeholders and arguments, and `.arg` is applied after translation, so a translator can reorder %1 and %2. Strings that already come from the system, such as the `strerror(errno)` text converted with `QString::fromLocal8Bit`, keep arriving as runtime data and are not translated. The ternary in `StagedFile::commit` that chooses between "already exists" and "could not be written" on `EEXIST` works the same with both branches wrapped. The RAR reader's fallback `m_error.isEmpty() ? ... : m_error` also stays as it is: the stored `m_error` was already produced through the helper when `open` failed, so it must not be translated a second time.

Some strings must not change. The `zip-XXXXXX` template passed to `mkdtemp` is a file name, not a message, so it stays a `QStringLiteral`. The same goes for paths and entry names that get substituted into messages. I'll also check that no code compares error text to decide behaviour. Cancellation is carried by `m_cancelled` and `result.cancelled`, not by the message, which is the right way round. If anything does match on text, a translated build would break it.

For tests, the main point is that without a translator installed every message is identical to its old text, with the file name or entry name substituted where it was before. Existing assertions on error strings should therefore keep passing. A further test could install a small translator for the archive context and check that one message, for example the cancellation text from zipping, comes back translated and still carries its argument. That would confirm the helper and the context name line up with what `lupdate` extracts.